The static Windows build of zelkor-ctl is much larger than it needs to be, because the error-reporting path in main pulls in the standard stream and locale machinery just to split a message into lines. Keep the exact stderr output, but shrink the binary.

When the run fails, main takes the multi-line error string and prints each line to stderr behind a "zelkor-ctl: " prefix. Today it does this by wrapping the string in a std::istringstream and calling std::getline. That is the only reason <sstream> is included here. In a static Windows link, the stream brings along locale support that is probably what is bloating the program so much. Splitting on '\n' by hand with find and substr does the same job without that cost. Since fprintf is already used for the output, nothing else has to change. I'll leave a short comment explaining why a stream is avoided, so nobody puts one back.

The output has to stay the same as getline's in the edge cases. An empty error prints nothing. A trailing newline must not produce an extra empty line, which holds because the loop stops once at reaches error.size(). A last line with no newline still prints, because npos is mapped to the string's size. Blank lines in the middle print as a bare prefix. A test should pin down these four cases against the stderr text. I should also confirm that nothing else in the file still needs <sstream>.